The CSeparator source does not follow the project's formatting style. Its setters (SetBold, SetVertical, SetHorizontalOnly, SetNoInset, SetPathEllipsis, SetDecoration) are crammed onto single lines, unlike the multi-line function bodies used elsewhere in the file. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay small and readable. Behaviour must not change.

Right now each CSeparator setter is a one-line body: it stores its argument in the matching member (m_bold, m_vertical, m_horizontalOnly, m_noInset, m_pathEllipsis, m_decoration) and calls update(). The logic is fine. Only the layout breaks the style that SetBoxed and the rest of the file already use, with the brace on its own line. I'll expand each setter into the standard brace-on-its-own-line form and keep the statements exactly as they are, so the assignment still comes before update().

I'm treating this as a formatter pass, not hand-editing one file, because the same pass touches related code. In the separator header the class brace moves onto the class line. In the status dialog, unitsX and unitsY get expanded, and the CDialogStatus constructor's initializer list gets repacked. I'll accept the formatter's output as it stands rather than arguing with individual choices. No test needs to change, because nothing observable changes. The checks that matter are that the build still compiles and that running the formatter again leaves these files untouched.